When the host data library hits a bad data set file, such as a stray malformed file in the host folder's data folder, the fault goes unreported. Users should see the file path and the library's own fault message on standard error, and the job should still print.

The host data library lists the host folder's data folder, so a stray file there, for example a truncated stray.json under Data/K001, gets read and fails to parse. Right now that fault is probably swallowed or lost. The user gets no hint of which file is broken. What is wanted is to surface the library's own fault text, prefixed with the file path, on standard error. I should not make up a new message, and I should not let the fault kill the job, since the print itself can still succeed without that file.

I should forward what the library reports rather than re-validate files myself. Revalidating would duplicate parsing and could drift from the library's wording. The exact plumbing in the caller still needs a look. The test writes a "{" file under host/Data/K001 and runs Print("1"). It expects exit status 0 and expects the error stream to contain the host path of the stray file followed by ": not valid JSON (". That pins the format down without binding to the parser's detail text.